The server source and its tests no longer match the project's formatter settings, which now probably allow longer lines. Running the formatter produces unrelated churn in every later change. The files should be brought in line with the formatter, with no change in behaviour.

In `HttpServer::configure`, the request guard wraps the `origin_allowed` call across two lines inside the `has_origin &&` condition. In the 404/400 fallback, `allowed = "GET"` sits on its own line under its `if`. Both are the formatter's older layout. With the wider limit, the formatter now breaks the condition after `has_origin &&` and keeps the whole `origin_allowed(...)` call on one line. It also joins the brace-less `if` and its assignment into one line. I could hand-edit only what annoys me, or turn the formatter off for these spots. Running the formatter over the tree instead keeps everything consistent, and it also rewraps long expressions in the tests: the cookie `Get`, the deep-nesting JSON strings, the Origin status checks and the long-name save call.

Nothing here may alter logic. The Host check, the Origin refusal with 403, the cookie redirect, and the 405 with an `Allow` header all keep the same conditions and order. The single-line `if` still guards only that assignment. The existing tests already pin the behaviour: the 403 for the development origin without `--dev-server`, 200 with it, and the PATCH that gets `Allow: GET, PUT`. They should pass unchanged. A formatter check, if the project has one, should then report nothing.